The C++ sources for the Python tensor bindings are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on a single line, and long switch cases and nested ternaries are crammed together. This makes reviews noisy and diffs hard to read. The wanted outcome is that the binding sources follow one consistent layout across all files, with no change to behaviour, error messages or signatures.

The binding code works, but its layout drifts from file to file. Several calls run past what looks like a 100-column limit. One is the PyErr_Format in to_shape, which raises "'%s' object cannot be converted to 'Sequence'". Others are the signatures of tensor_reshape and tensor_transpose, which take self, args, nargs and kwnames. tensor_device and tensor_requires_grad are written as one-line bodies, while the getters next to them are not. The same pattern shows up in the dtype resolution code, in the relu entry point, in the error-mapping switch in raise, and in bind_args. The cause is a missing shared formatter configuration, not a logic problem.

I plan to apply one formatter style across the whole binding directory rather than hand-edit the worst lines. Doing this file by file would leave the header declarations for tensor_reshape and tensor_transpose out of sync with their definitions. Hand edits would also drift again. The style breaks long argument lists with continuation lines aligned under the open parenthesis. It expands short function bodies onto their own lines and gives each switch case its own lines. It also lays chained ternaries out one branch per line. The header declarations need to be rewrapped the same way as the definitions so the two still match visually.

Format strings are the edge case I care about. Each message literal must stay intact, with only the argument list wrapping onto the next line, so error text is unchanged byte for byte. No test should change. The existing suite passing unchanged is the check, especially the tests that assert TypeError messages for shape, dtype, device and relu arguments. A formatter check in CI would keep the layout from drifting again.